PDF export garbles documents whose text is stored in the process ANSI code page instead of UTF-8. This includes double-byte pages such as those used for Chinese or Japanese. The export should read such text as real characters, so they print correctly or use embedded fonts. Bytes the code page does not define should show as a replacement mark rather than as junk.

Today StyledReader only converts in one direction. ToAnsi and ToWinAnsi take UTF-8 down to a code page with "?" for what cannot be held. ValidUtf8 keeps UTF-8 and turns stray bytes into U+FFFD. Nothing decodes an ANSI buffer into code points. The PDF writer now chooses for the whole text between the standard WinAnsi fonts and embedded subsets, so it needs real characters. I'm adding a FromAnsi mode that yields UTF-8, keeping the style of each source byte on every output byte. I'm also making WinAnsiByte visible outside its unit, probably so the PDF side can test whether a code point fits windows-1252.

Decoding goes through cp::AnsiToUtf8 one character at a time. I try the lone byte first. If that does not give exactly one code point, I try it with the following byte as a pair. If neither works, the result is U+FFFD. Results go into the existing cache under separate keys for single bytes and pairs. That is fine because a reader works in one mode. One edge case is a possible lead byte at the end of a chunk when more text follows: Convert has to stop and wait for the next chunk. At the true end, a lone undefined lead becomes the replacement mark. Tests should cover a double-byte pair split across chunks, an undefined byte, a trailing lone lead, and styles copied onto multi-byte output.